The settings loader trusts whatever sits at the application's preferences path. A property list nested very deeply crashes the app at launch (around 100,000 levels) or at quit (around 40,000), and one whose arrays share children can make quitting take seconds and write hundreds of megabytes. A folder in the file's place passes silently. Such files should read as an empty domain, with one log line, and the next quit should quickly replace them. Honest nesting up to a sane limit must still load and be kept. The console's prefs-file step should fail on writes that do not happen and refuse names outside the Preferences folder.

Today `NSUserDefaultsMBS::Load` opens the path with an `ifstream`, slurps it, and hands anything non-empty and under `UINT32_MAX` bytes to `plist_from_memory`. It sets no bound on nesting or on how often one object may be reached, and none on size short of `UINT32_MAX`. The parser and the later XML writer recurse freely, so depth alone blows the stack. A binary list whose arrays reference the same child twice is probably expanded into a tree when it is copied or written back, which explains the huge, slow writes. A directory at the path most likely yields no bytes, so `data` is empty and nothing is logged, though the file is plainly not a fresh first launch.

I want the reading and parsing in one place, in the desk layer, as `desk::ReadPlistFile` and `desk::ParsePlist`. The loader would then only decide between "dictionary" and "empty domain plus a line". `ReadPlistFile` reports a state: read, missing, or unreadable. A folder counts as unreadable, and so does a file past `desk::kLargestPlistFile`. `ParsePlist` refuses anything nested deeper than 128 levels, counting the domain's own dictionary. For binary lists it measures depth by path, so a shared chain that is reached a second time more deeply still counts at its deepest. It also refuses shared children that would multiply into an exponential tree, and an array that holds itself. I could have patched the loader by checking depth after `plist_from_memory`, but the crash can happen inside the parse, so the check has to come before or during it. I build the new domain in a local and assign `domain_` only at the end, so nothing can ever see half a domain.

The log rule needs care. A missing or empty file is a first launch and says nothing. An unreadable state, or any non-empty bytes that do not give a dictionary, says "is unreadable; empty domain" exactly once.

The console's `PlistPath` currently joins any name onto the Preferences folder. I make it reject an empty name, a rooted one, or any `..` component, each with a `StepError`. Its private `WriteFile` ignores stream failures, so writing over a folder "succeeds". I replace it with `desk::WriteFileBytes`, which throws `DeskError`. The same goes for `WritePlistFile`, which must notice errors that appear only at flush, such as a full disk. `prefs-folder unwritable` uses the same helper. The header comment describing what reads as empty has to mention the depth and size limits and the folder case.

The folder case needs a careful end-to-end check. Start-up should proceed as a first launch: defaults apply, the accessibility prompt appears, no "unhandled exception" shows in the transcript, and the ten default hot keys register once a host app is active. An explicit write followed by a read keeps the value in memory. Quit logs "could not write" twice in all, once for my write and once at quit, and leaves the folder and its contents alone.

For tests, the bad-file suite gains crafted binary and XML lists, built by small helpers that emit a binary list with four-byte references. They cover depths of 100,000, 40,000 and 20,000, exactly 129, shared arrays, a shared chain reached deeper, a self-holding array, and a file past the size limit. Each asserts the unreadable line appears once, or not at all for the empty file, and that quit writes the full fifteen keys plus version. A separate test shows 128 levels in both formats loads, logs nothing, and is written back as 17 entries including `deep = (other)`. The console test checks exit code 1, the exact error text, and that nothing appears outside the folder. `/dev/full`, when it exists, pins down the flush failure.